Several of our benchmark programs each carry their own small archive element source that serves one music element from memory, and the MIDI lateness tool has its own bigger variant that checks the type and name, copies the bytes out and tracks the copies. These copies differ in behaviour and will drift further. I want the lateness tool to use the same shared in-memory source as the other benchmarks, so that all of them serve a piece the same way and a fix lands once.

Today the lateness tool defines PieceSource, an archive::ElementSource that holds the converted MDS bytes. GetElement throws through frame::ThrowError unless the type is archive::kMidiType and the name is "PIECE". Otherwise it copies the bytes into a fresh buffer and records it in a map. FreeElement erases that buffer, and GetSize answers only for blocks it handed out. The render benchmark has a far simpler OneElementSource that ignores type and name and returns the vector's own data. The shared header one_element_source.h is probably where that class now lives, in the bench namespace.

I am dropping PieceSource and building bench::OneElementSource from image.bytes instead, which also lets me remove the cstring, map and frame/error.h includes and the direct archive/element_source.h include. The catch is that the shared source probably does not reject wrong names or hand out a separate copy per request. So if the player asks for anything other than the piece, it gets the piece back silently instead of an error. It also may get the same pointer twice, so GetSize still works but frees do nothing. For a tool that loads exactly one piece that seems acceptable, but I still need to check how audio::MidiPlayer requests and releases the element.

The other benchmarks are moving their FluidSynth driving into a shared helper at the same time. This file does not use FluidSynth, so only the source swap applies here. A check should show that the tool still builds and plays the default piece. It should also pin down that GetSize reports the full MDS size for the block it returns.